On high-DPI screens, form window icons and rendered snapshots come out blurry. The window icon is built at logical size, and the rendered image of a form is made at logical pixels, not at what the screen actually shows. Both should be produced at the window's device pixel ratio, so icons and captures stay sharp.

Right now Sync asks pictures_.Picture(form->icon) for the icon with no scale information, so it probably gets a pixmap sized for a ratio of 1, which Qt then upscales on a 2x display. Render builds a QImage of size() in ARGB32_Premultiplied, fills it black and calls render into it. That image holds one pixel per logical pixel, so any capture on a scaled screen loses detail compared to what the user sees. I'll pass devicePixelRatioF() into Picture; the picture cache's signature and keying then have to accept and account for the ratio, which still needs a look in the other files. In Render I'll allocate size() * ratio and set the image's device pixel ratio, so render() paints at full resolution while widget coordinates stay logical.

Scaling after the fact would just interpolate, so rendering at the real ratio is the only way to get true detail. Fractional ratios like 1.25 matter: QSize * qreal rounds, which should be acceptable. Callers of Render that assume image.size() equals the window size will probably need review. A test should check that at a ratio of 2 the rendered image has twice the logical dimensions and reports that device pixel ratio.